The rule that turns the user's locale into English or German is written out separately in the After Effects host object, the OFX host object and the macOS system helpers. These copies can drift apart, so each host could report a different language for the same locale. There should be one shared rule, and the After Effects host should be tested against the real user locale, not only the bare mapping.

Right now aex_host_interface::get_language calls a free function, language_from_code, declared in the AEX header. It returns English if "en" appears anywhere in the code, otherwise German if "de" appears, otherwise English. ofx_host_interface::get_language repeats those two checks and the English fallback inline. The macOS header declares its own language_of_code next to system_language. I will keep one function, language_of_code, in <kv1/strings.h>, where the localization code already lives, and have both host objects call it. I will drop the AEX declaration and the macOS declaration and point the system_language comment at the shared function. The behaviour stays the same: "deen" gives English because "en" is checked first, and "xde" gives German.

The AEX test will switch to language_of_code. It should also check that get_language on a real instance agrees with the mapping. For each non-empty code I set LC_ALL to the code plus "_CH.UTF-8". I skip the empty code, because an empty language part is not a usable locale. I assume sys::locale_language_code reads LC_ALL, which still needs a check. The test must save LC_ALL first and restore it or unset it afterwards so other tests are not affected.